Two problems show up when the app is used from the keyboard. The main window's tab buttons and the checkable switch buttons give no sign of which one has focus, so a keyboard user cannot tell where they are. The folder chooser also opens in the default light style, which clashes with the rest of the dark interface. Focused buttons should show a clear focus ring, the same way other dark dialogs and sheets in the app are meant to. The folder chooser should take on the app's dark dialog look.

Right now `switchButton` gives each button a stylesheet for the normal, checked and hover states and stops there. The tab buttons in `MainViewController::buildControls` only get a transparent, borderless rule. Qt's stylesheet engine drops the native focus frame once a rule sets the border, so these buttons can take keyboard focus but draw nothing to show it. `DialogFolderChooser::chooseFolders` creates a non-native `QFileDialog` with `DontUseNativeDialog` and no palette changes, so it comes up in the default look and ignores the app's dark theme.

The shared focus-ring rule and the dark dialog look are going into the controls layer as `ButtonKeys.h` and `DialogLook.h`, because the empty-folder sheet and alert boxes need the same treatment. Writing a focus rule by hand at each call site would let the rings drift apart. So I'll append `focusRingStyleSheet()` to the existing strings instead of rewriting them. Appending keeps the current background, border and radius rules exactly as they are. The focus rule comes last, so it is probably applied after those rules. I still need to check that the focus rule doesn't override the `:checked` border colour on the switch buttons. For the file dialog I'll call `applyDarkDialogLook` right after creating it and before the other setup. That function adds to whatever stylesheet the dialog already has rather than replacing it, so nothing set earlier is lost. Because the dialog is non-native, the palette and stylesheet actually take effect.

A test should confirm three things. The chooser dialog's window colour should be dark. A focused tab button should render differently from an unfocused one. Clicking a tab or switch with the mouse should still look the same as it does today.